When a packet handler throws, the dispatcher logs the error and returns, so the caller cannot tell a packet that was fully handled from one that broke partway. Callers need to know, so that a push whose handling failed is not counted as handled. A later copy of it should then be let through and handled instead of being dropped as a duplicate.

Right now every Dispatch overload and DispatchPeer return void. The inner Dispatch that takes a TPacketSource catches std::exception and everything else, adds a log line, and falls off the end. Rows refused for a peer, and peer packets the PeerCheck refuses, also just return after logging. The caller gets the same silence in all these cases. Meanwhile the duplicate filter probably records a message's identity as let through before its handler runs. I want the caller to be able to undo that record through the new Forget call when the handler threw.

So I make all four entry points return bool. The inner one returns false from both catch branches and true otherwise. A dropped or refused peer packet counts as true, because it was dealt with on purpose and nothing was lost. Keeping that distinction matters: only an exception means "not handled to its end". The wrapper overloads simply forward the result. Callers that ignore the value keep compiling, but the session side that acknowledges and tracks pushes still needs a look so it can act on false. A test should throw from a handler and check that false comes back, and that a refused peer packet returns true.